The web layer has four separate fetch routines: HttpFetch, HttpFetchTimed, ShopPageFetch and HttpFetchCom. Each one has its own options struct and returns a bare string. Callers cannot treat a request as a single value that they can adjust and then send, and there is no common place to read the reply's headers. The four kinds of request should become ready-made requests that callers tweak (method, headers, cookie, timeout) and send through one entry point, which returns the body together with the reply headers. The concurrency test has to move over to this as well.

Today the concurrency test builds an HttpFetchOptions and a ShopPageFetchOptions, sets timeout_seconds = 30 on each, and compares the string that HttpFetch or ShopPageFetch returns against "cookies set\n". It also checks HttpFetchTimed's string for "scheme https". These routines and their per-routine options structs are being folded into request presets plus a single fetch call. The test's includes of http_fetch.h and request_object.h therefore have to give way to the fetch and request_presets headers, and every call has to be rewritten.

The translation is mechanical. I build the Request from the preset with the URL, set timeout to std::chrono::seconds(30) in place of the integer seconds, call fetch(ctx, request), and compare .body. The timed https call needs no options, so I build it inline from HttpFetchTimedRequest. I keep the counts of good replies exactly as they are, so EXPECT_EQ(good, kThreads * kRounds * 3) still holds. Each request is a local inside the thread body, so nothing is shared between threads except ctx, sim and the counter, which is the same as before.

The comment about where cookies land names ShopPageFetch, which will no longer exist as a function. I reword it to speak of a shop page request keeping its cookies under the registrable domain. The check itself, which looks in sim.cookies under UrlDomain of the address, stays the same. The cancel, politeness and HttpFetch test files need the same rewrite. Where a file calls the plain fetch often, a small local helper that returns the body keeps it readable. Reply cookies that used to come back through an out-pointer now have to be read from the reply headers.